The app's pages have no way to reach the local journal. Its calls to open it, write entries and check its health are refused, because the page-facing capability list does not include them. The pages need to be able to use the journal just as they already use fetch, clipboard, dialogs and file writes.

In build_context, the capability set handed to the pages has an explicit allowed list. Its comment says it covers "Only the services the pages call". Today that list names http.fetch, the notification calls, opener.open, the two clipboard writes, dialog.save and fs.writeFile, and nothing for the journal. The Qt shell now opens the journal inside the per-user data folder before it sets up the web profile. Even so, any page call to journal.open, journal.put or journal.health would be refused at the capability check. I am adding exactly those three names to the list rather than loosening it, because the list is meant to track the calls the pages actually make.

I still need to check that the journal service registers under those exact names. If it also exposes other methods, those should stay off the list unless a page needs them. The http_allow and opener_allow rules stay as they are. A test should confirm that the context's allowed list now contains the three journal names, that it still contains the earlier entries, and that a journal method left off the list is still rejected.